Changing a store's password takes the file lock and then relies on an explicit unlock call on every exit, including a catch-all that unlocks whether or not the lock was taken. The lock should be released automatically on every path out, exceptions included, so none leave it held.

Right now change_store_password loads the header, calls detail::lock_current_store and, if that returns 0, runs change_locked and then detail::unlock_store. The catch (...) block also calls unlock_store unconditionally, leaning on the claim that releasing a lock not held is harmless. That pairing is fragile. It depends on every exit reaching one of the two unlock calls, and it releases in the catch even when the lock was never taken. The append path is moving to an owning object with the same lifetime rule, so I'd rather use one pattern for both.

I'll construct a detail::CurrentStoreLock with the same message and text after load_header succeeds. change_locked runs only when lock.locked() is true. Once that is in place, the unlock in the catch can go, because unwinding destroys the lock. The catch still sets its message and rc = -1. A test should show the lock is free after a normal change, after a failed change_locked, and after an exception.